Today a naming rule's {n} always starts at a fixed number: 1, or whatever --start N gives. Renaming part of a project can then reuse numbers already taken by other products' part numbers. Users want to write --start next so the numbering continues after the highest number the project already uses where the rule puts {n}, and starts at 1 where none match.

In the header, each Rule holds a `start` (default 1) and a `numbered` flag. ResolveStarts copies a --start rule's value onto the numbered rules after it, or onto those before it for the first --start. "next" is not a number, so the rule needs its own marker, `start_next`, which ResolveStarts must carry across with `start`. The class does not read the project, so I am not putting project access here. Instead I add two methods. `StartsNext` lets the command ask whether any numbered rule needs the project's part numbers, so they are only loaded when needed. `StartAfter` takes those numbers, resets each such rule's start, and adds a note for each rule it changes so the user can see the chosen start.

The lookup matches the rule's text as a pattern. {n} becomes a digit group, and other placeholders match any text. The highest number captured plus one becomes the start, or 1 when nothing matches. Tests should cover "next" being accepted, a non-number and non-"next" value still being rejected, and --start next placed after the rules it applies to. They should also cover the no-match case giving 1, the highest captured number deciding the start, and the note being written. CheckArguments' error message and the help text mention "next". The plan command gains --project so there are part numbers to pass.